Several procedures each work out the stored form of a code or voucher number on their own: trim it and right-align it with blanks to the column's declared width. The company procedures do it one way, while the asset card and the tax-group schedule each rebuild the rule inline. A fix to the rule in one place will not reach the others, and nothing keeps them in step. I want a single definition of the stored form that every procedure uses. Results should not change, and the rule for values wider than the column should still hold.

Today the company procedures file has a local helper, StoredForm. It asks the dialect for the column's width through columnWidth and trims the value. When the width is positive, it right-justifies the value to that width with blanks. Otherwise it returns the trimmed text. StoredNumber wraps it for voucher numbers, and StartDateOf uses it for asset codes. Because rightJustified does not truncate by default, a value wider than the column comes back whole. The comment depends on that: such a value finds nothing, and the engine refuses to store it, instead of it standing in for a cut value.

The asset card and the schedule do not use this helper, because it is private to that file. The asset card reads the width of D_Amval.DaraCod, trims the code and pads it when the width is positive. The schedule reads the width of D_VezArat.VezCod once, then pads each group code in a lambda. That lambda leaves a code unpadded when it is empty or when the width is not positive. So the rule exists three times, with small differences in how it is written. That duplication is the real problem.

I will make StoredForm a public static member of CompanyProcedures. I will declare it in the class next to Unquoted, which is already a static helper that these other files call, and move the explanatory comment into the header. I could instead put it in a separate small utility header. But the callers already include CompanyProcedures and use its statics, so keeping the helper there adds no new dependency. The body stays exactly as it is now, so the behaviour for zero width and for over-wide values does not change.

There are a few edge cases. In the schedule, an empty group code must stay empty, and StoredForm would pad it to blanks. So the lambda keeps its own isEmpty check and calls StoredForm only for non-empty codes. It now captures the connection by reference instead of a precomputed width, which means columnWidth is called once per code. That is probably cheap, but it is worth a look. In the asset card, the code is trimmed before the call and then trimmed again inside StoredForm, which is harmless. Inside member functions such as StartDateOf, the name now refers to the member. I will qualify the calls explicitly, and also in the free function StoredNumber, so the file-local function can be deleted without ambiguity. The helper takes a const DbConnection&, and the callers pass a non-const one, which is fine.

Beyond that, the asset card and the schedule change to use the shared helper. Their local width variables go away. While I am in the file, I will move the registerondate.h include into alphabetical order. A couple of long execute calls in SaveComponents and SaveVoucher get reflowed by the formatter, with no change in meaning.

Tests should pin down that results stay the same. The asset card should still find rows for a code given without padding. The schedule should still match group codes given in any padding and still treat an empty code as empty. A voucher number or asset code wider than its column should still be kept whole, so that it matches nothing. A column whose width the dialect reports as zero should get the trimmed value unchanged.